The frame scaler asks swscale to choose its own thread count, so it starts one thread per processor. Those threads then compete with the video encoder and the rest of the pipeline, most noticeably on machines with few cores. The scaler should instead take only the cores the pipeline leaves free, the same share the decoder already gets.

FrameScaler::SetUp sets the swscale "threads" option to kAutomaticThreads, which is 0. That tells swscale to size its thread pool from the processor count. The decoder setup already avoids doing that. It reasons that the encoding keeps one core busy with the video encoder and puts the rest of the work on another core, so it uses one thread when there are two or fewer cores and cores minus one otherwise. The scaler ignores that budget and oversubscribes. Copying the decoder's inline arithmetic a second time would let the two sites drift apart. I'd rather move the rule into a shared SpareCoreThreads() in outside/vidforge/spare_cores.h and have both the decoder and the scaler call it. That also lets me drop the decoder's <thread> include and kAutomaticThreads.

The helper must never return 0, because the scaler would then read it as "automatic" again. It also has to cope with hardware_concurrency() reporting 0, which should fall back to 1. I still need to check whether decoder and scaler threads run at the same time and together exceed the spare cores. A test should pin the mapping: 0, 1 and 2 cores give 1 thread, and larger counts give cores minus one.